Code that needs "today" or the current time reads the system clock directly, so tests cannot control what date the program believes it is. Date-dependent behaviour is therefore hard to test deterministically. We want a replaceable clock that code can look up through the service registry, so a test can swap in a fixed clock while normal runs keep using the real local date and time.

Today this header only offers pure helpers such as DateTimeTruncate and FormatRailTime, which take a TDateTime from the caller. Nothing gives the program a notion of "now" that can be swapped out, so callers probably reach for the system clock themselves. I want to declare a clock interface, IPmCurrentDateTime, with Date and Now, deriving virtually from IInterface and declared with Q_DECLARE_INTERFACE so the registry can hand it out and Supports can query it. I also declare IPmGetDateTime with the same two methods under its own GUID. Presumably some callers ask for that name, but which ones is still worth checking. A single system-clock class, TPmGenericCurrentDateTime, implements both, so one registered object serves either lookup. Because of that, the header now needs Rtl/Interfaces.h.

Now converts QDateTime::currentDateTime, and Date returns Now().DateOf(), so Date is always a whole day. The implementations go in the source file. A test should check that Supports reaches the second interface from the first. It should also confirm that both answers fall on the current date, allowing for a midnight crossing by checking the date before and after the call, and that Date equals its own DateOf.